The trail's choice buttons (hunting offers, ailment remedies) keep their English or stale wording after a change of language, because only labels can hold text that is rebuilt from state. Buttons should also re-make their state-dependent text in the language now in view.

Today setLiveText only accepts a QLabel. The LiveText helper stores the label, builds the text once, and rebuilds it on each language change unless the label's text has since been changed by other code. The hunting offer puts "Go hunting %1." with a place name on the DC radio buttons through plain setText, so that wording never follows the language. I want an overload that takes a QAbstractButton, so callers like offerHunt and meetAilmentOnTheRoad can hand over a maker function. In the header I only need a forward declaration of QAbstractButton and a wider comment.

In the implementation, LiveText will hold a QObject and read or write text through a qobject_cast to either a label or a button. Writing a second class would duplicate the remake logic. The "replaced since" check must still work on buttons: a later setText or setTranslatedText should win. Tests should pin down that a button's live text is re-made after a language switch, and that it is left alone once something else has set its text.